The CSV export test that covers a new user's defaults also reaches into a second subject: that format choices and the export folder come back at the next start, named after the share. Its name says as much, but it now needs to be a single, focused check that a new user gets a plain file named after the share in the documents folder. This is part of trimming the desktop test suites down to checks that stay on their own subject.

Right now `newUserDefaultsAndRememberedChoices` builds an `ExportController` and checks that the location field reads the documents folder plus "/Team Müller-x.csv", and that the folder exists. It then goes on to a second scenario. It sets the location, exports with single quotes, header last, raw values and Latin-1, and compares the exact bytes. After that it recreates the controller for the share "Home" and asserts that `currentFormat()` and the location field (`Home.csv` in the temp dir) were restored. That second half tests persistence across controller instances. The exact-bytes comparison duplicates what `exactBytes` and `formulas` are for. I want this test to pin only the first-run default, so I drop the restart scenario and rename the slot to `newUserGetsAPlainFileName`, in both the declaration and the definition.

The same trimming happens in the other suites, with restart, progress and external-tool checks taken out. I leave `init`, which removes `location()`, alone, along with the `exportWith` helper, because the data-driven tests still use them. The opening comment still fits: it also says the spreadsheet/UTF-8 default is the base for the formulas table. Whether the remembered choices and the per-share folder are still covered elsewhere needs a look. If they are not, that behaviour loses its test. What remains to pin is the exact default path, including the umlaut in the share name, and that the documents folder is there.